The emulator's HTTPS server always sends answers uncompressed, even when the client says it accepts a compressed encoding. Real platform endpoints compress their responses. Clients under test should see compressed answers when they ask for them, so the client's decompression path gets exercised against the emulator.

Today the HttpsServer constructor moves the incoming handler straight into the httplib::Server::Handler it registers for every method with the ".*" pattern. Whatever the handler writes into the response goes out unchanged. Nothing looks at the request's accepted encodings. The fix belongs at this single registration point, not inside the dispatcher's routes. Every route, fault answer and control answer then gets the same treatment without each one having to remember it. I wrap the handler in a lambda that runs it first and then calls a compressAnswer(request, response) helper. The helper lives in its own answer_compression header, so the negotiation logic stays testable apart from the TLS server.

The helper has to run after the handler has filled the body and headers. It probably needs to leave responses alone when the request does not ask for compression and when the body is empty. It should probably also skip responses that already carry a Content-Encoding. Faults that drop the connection are worth a look too, since compressing a half-built answer there would be wrong. Tests should check three things. A request with a matching Accept-Encoding gets a compressed body and the right header, and it decodes back to the original. A request without that header gets the body byte for byte. Control routes get the same handling.